Some test code puts a GoogleTest assertion directly under an `if` without braces, for example the optional template database in `installDeliveredFiles`. This form probably draws ambiguous-else warnings from the assertion macros, which clutter the build or break warning-as-error builds. The tests should compile cleanly and behave exactly as before.

In `installDeliveredFiles`, when `withTemplate` is true, the helper builds the template database and asserts on the result with `ASSERT_EQ` as the whole body of an unbraced `if`. GoogleTest assertions expand to their own if/else or switch construct. Nesting one under a bare `if` is probably what makes compilers report a dangling or ambiguous else, and style checkers that require braces flag it as well. The same shape appears in the startup-folder test for `c.newVersion`, in the quality-colour check in the TKadec test, and in the prefix-search test, so I brace all of them in the same way.

Braces are the smallest fix. The other choices are suppressing the warning for the test targets, or moving the condition into the assertion. Suppressing hides real cases elsewhere, and moving the condition would change what a failure reports. Behaviour stays the same. `ASSERT_EQ` inside this void helper still returns only from the helper on failure, as it does now. No new test is needed; a clean build of the test targets and an unchanged test run confirm the change.